A start-up notice (a damaged database set aside, a settings folder problem) is forgotten whenever its error alert goes away, even when it only closes because the app quits. The user may never have read it. It should be forgotten only once the user actually acknowledges the alert.

Right now `ScanErrorState::setScanError` treats any clearing as "told". When the error being cleared to null is the start-up notice, it removes `startupNoticeKey` from the settings and syncs. `ContentView` clears the error on every `ErrorAlert::dismissed`. So an alert closed at quit (Ctrl+Q, SIGTERM, the session ending) erases the notice before anyone reads it. Guessing intent inside `setScanError` is fragile, because clearing there means nothing about the user. So I'm adding `acknowledgeScanError`, which is the only path that forgets the notice. It also clears `m_startupProblems`, so those paragraphs are not repeated. It acts only when the current error is still the start-up notice; a later, unrelated error being acknowledged leaves the notice alone. After that it clears through `setScanError(nullptr)`.

This needs `ErrorAlert::dismissed` to say how it ended. `ContentView` then calls `acknowledgeScanError` for an acknowledged end and plain `setScanError(nullptr)` otherwise. AppState also needs a forwarder. Tests should pin down three things. A plain clear keeps the key across a restart. An acknowledgement removes it. In the app, OK and Escape forget the notice, while a close at quit keeps it to be told again.